When the instrument dies during a balance, the lost-link message appears once, but the live-values window stays open on a dead instrument. The user then has to restore the link and close it by hand. Instead, the window should close on its own once the link is lost, with no further messages, and the main window should be usable again.

Today the test expects that after the single LostDuringBalance message the dialog is still visible. It then restores the link and calls CloseBox on the dialog before waiting for it to go away. That captures the current behaviour: the window outlives the lost link and keeps readings that are waiting for the instrument. The wanted behaviour is that the window goes away together with its live values. So the test should only wait until the dialog pointer becomes null, with the link still lost and without closing it by hand. It also has to pin down that no second box appeared (boxes.seen stays at one entry) and that p.Main() is enabled again, so the main window isn't left in the disabled state.

I restore the link only after those checks. Doing it earlier could let the dialog close or recover for the wrong reason and hide a bug. The code that actually closes the window on link loss lives elsewhere and still needs a look. That includes the calibration dialog, which now sends clicks through form_ rather than presenter_. The self-check part of the test that follows stays as it is.